Building a print list can change the competition it reads. The stored Gliederung rows get recomputed and reordered as a side effect of the build. Printing or previewing any list should leave the competition untouched. Building the same list twice should give the same document. The print dialog must still print up-to-date statistics.

Today TDruckenDlg::Build checks job_.Competition and calls job_.Build with the list kind and options. The job holds a mutable TWettkampf pointer, and so does the report, so a build is free to write into the competition. The statistics lists probably do exactly that: they recompute the Gliederung rows and sort them in the mode being printed. The job and report now hold only a const competition, so the build can no longer bring that data up to date itself. The command that prints has to do it once, before building.

So the dialog keeps its own non-const competition_ pointer, set in Attach, and guards Build on it. Before job_.Build it calls RefreshForBuild with the same kind and options, taking Options() once so both calls see identical values. Other callers, such as the tests that build result lists with a medal table, need the same refresh call. A test should build every list kind twice after one refresh. It should check that the native bytes, the selection and the age-class marks are unchanged, and that the two documents dump identically apart from the footer time.